Compaction creates its replacement store by name and then opens or locks it again by that name. Between those steps, another file can appear under the name and end up written or renamed over the store. Compaction should be able to open and lock its new file once, then build the store in that exact file and later reopen it from that same handle.

Right now CreateStore goes through InitSlot, which always calls OpenLocked with kOpenOrCreate on the file name. OpenStore goes through OpenSlot, which locks by name and then hands the file to OpenSlotFrom. OpenSlotFrom computes the full name itself from fileName. The compaction code is moving to a temp file that is created exclusively and kept open, so it needs both halves to take an already-open, locked StoreFile. So I give CreateStore an optional file argument that is passed through to InitSlot. InitSlot only calls OpenLocked when no file is given. I also add OpenStoreFrom, which uses OpenSlotFrom with a full name the caller supplies. The caller knows the real path of a temp file placed beside the store's real file, and recomputing it from the name could point somewhere else, for example through a symbolic link.

The sorted-index step after OpenSlot moves into a shared LoadIndexOf helper, so both open paths behave the same way: BDB_DAMAGED is noted and the slot is discarded. OpenLocked has to leave the anonymous namespace to be declared in the slots header. OpenSlot now passes FullName itself. Tests should check that compaction writes into the file it created, and that a damaged index opened through OpenStoreFrom still leaves the slot free.